The arm scene gives no way to see where the claw tip travels over the animation, so an animator has to scrub frame by frame to judge its motion. I want a "Show Claw Path" toggle in the View menu that draws that path in the 3D view. Also, the selected key's value field shows only the control point's height. On a B-spline that is not the value the curve actually takes at that time, which misleads whoever types a new value.

The controller now owns a claw path guide, built only when the scene has the robot arm, and offers setClawPathShown, which redraws the model view. On the window side I need a View menu entry to call it. I am adding a FL_MENU_TOGGLE item next to "Show Light/Camera Markers". Its callback reads mvalue() on the menu and passes whether the item is checked. The callback guards against a null item. It does not check whether an arm exists, because the controller already skips the guide, and only redraws, when there is no guide. When the scene changes, the controller carries the shown state over to the new guide. The menu check mark should probably stay in step with that, but this still needs a look.

For the key value field, showSelectedKey passes only p.y to formatKeyValue. Editing the value now keys the pose so that the curve takes the typed value at the key's time. The field should therefore also carry curveEditor->curve(key.curve)->valueAt(p.x). I am using a two-argument formatKeyValue, whose exact output I still need to confirm. A test should pin down two things. First, on a B-spline the field reflects the evaluated value rather than only the control point. Second, toggling the menu item flips the guide's shown state, and nothing fails when the scene has no arm.